The test and engine sources are not formatted consistently. Include blocks mix `core/...` and `engine/...` headers out of alphabetical order. Some lines run well past the line length used elsewhere, such as the long `QVERIFY` and `QCOMPARE` calls in the scripted-platform test. Other lines wrap shorter than they need to. The aim is for every file to match the project's formatter output, so diffs stay readable and a format check can pass.

In this test file the includes after "ScriptedPlatform.h" are out of order. `core/app/SharedRoutines.h`, `core/app/StartUp.h` and `core/catalogue/EventFields.h` sit among the `engine/...` headers rather than sorted with them. Two statements also overrun the column limit. One is the `ParadoxReader(...).recordCount() > 100` check. The other is the `QCOMPARE` of `Session::instance().netDir()` against the native-separated NetCtl path. The same kind of drift shows in the sibling files: long `QTest::newRow` chains, the `withFlags` designated initialisers, and over-wrapped `DatabaseError` messages in `resolvePath`.

I'll treat this as a pure formatting pass and run the project's formatter across the tree, not hand-edit each spot. That keeps wrapping and include sorting uniform everywhere. The changes must not touch behaviour. Sorting includes here is harmless because each header is self-contained and the test does not rely on include order. Breaking the comparison after `>` and the `QCOMPARE` after its first argument leaves the expressions the same. In the other files, the message strings and their `.arg` calls have to stay intact so the error text is unchanged. No new tests are needed. The existing suites should pass exactly as before, and a formatter check in dry-run mode should report nothing left to change.